CDownloader keeps a copy of the URL in a member during FetchToMemory, only to clear it again before returning. Nothing appears to need that copy. It adds state and a per-fetch string copy for no benefit. The downloader should carry only the state it actually uses.

Today FetchToMemory calls Release(), assigns the url argument into m_url, runs the CPageFetcher, and clears m_url again just before returning the code. The url is already passed straight to fetcher->Fetch, so the member looks like a write-only leftover. I'll drop the assignment, the clear, and the m_url field itself. The header is being touched anyway to define WM_DOWNLOAD_PROGRESS relative to plat::kFirstPrivateMessage. I could instead keep m_url and expose it for progress or error reporting. But it is cleared on every return path of this function, so a caller could never read it after the fetch.

Before removing the field I still need to search the project for any other reads of m_url. That includes Release(), the middle of FetchToMemory between the shown hunks, and the dialog code, and any hit there would have to be rewritten to use the argument. Behaviour should not change. A test should confirm that a fetch still reaches the fetcher with the given URL and returns the same codes, including FETCH_NO_MEMORY when the fetcher cannot be allocated.